The window tests for scripts fail badly when something they wait for never happens. A timed wait that runs out yields only "Value of: WaitFor(...) Actual: false", which does not say what was awaited. A scheduled stop or close whose condition never comes true leaves an endless script spinning, so the test hangs or dies far from the cause. Each failure should name what never came, and the run should still be stopped or the window closed so the rest of the suite goes on. The fixture should also share the window start-up that other test files use.

Today the fixture's SetUp builds the TFormMain and then does the start-up itself. It installs a TModalWatch that accepts any dialog within 1000 ms, shows the form, and waits up to 20000 ms for StartUpDone. The CppView fixture repeats the same few lines. A shared helper, ShowAndStart in TF_FormMain_testutil.h, is the cleaner form, and the other fixture moves to it too. So I include that header and make SetUp assert on ShowAndStart(*form) before it executes acScrVelkor. I expect the helper to keep the same steps, but I still need to check that it dismisses the history dialog the same way.

Diagnosis is the real problem. Logged returns the bare result of WaitFor, so a missing log line shows up as an EXPECT_TRUE that is false, with no text. I make Logged itself add a failure that quotes the text it waited for in the log, and it still returns false so callers keep their EXPECTs. For the many direct WaitFor expectations I stream a short phrase after each one, such as "the script form to close", "Stop disabled after the run", "the window to close" or "the label set by OnGo". A timeout in CI then says which step stalled. I leave the predicates and the kPromptMs bound alone.

The When calls are worse. Each arms an action, such as Execute(acScrStop), close on the script form, close or RequestClose on the window, for the moment a condition holds. Usually the condition is "Spinning" or the OnSpin call in the log. If that condition never holds, nothing stops the endless script and Run never returns. The helper in TF_ScriptWait_testutil.h takes a third callable for the overdue case, which the flash test already uses. I add a small Overdue(what) factory here that returns a lambda calling ADD_FAILURE with "waited in vain for" and the description. Every When in this file gets one that names its awaited condition, for example the script's message box in the SIGTERM-answer test.

The comment on Overdue records the contract I rely on: the failure is reported, and the stop or close still follows. That makes an edge case. The action can now run when its condition was false, for instance with no script form open. The two lambdas that called ScriptForm()->close() would then dereference null and crash instead of failing cleanly. So they bind the pointer and close only when it is non-null. The other actions, Execute(acScrStop), form->close() and RequestClose, act on the fixture's form, which always exists, so they need no guard.

A last resort is still needed when even the fallback cannot end a run. The fake bubble now caps its RunUntilStopped loop at kStopBoundMs, 60000 ms, and adds a failure. With that cap the AnEndlessScript tests cannot spin forever either. The existing EXPECT_LT(ms, 60000) in the stop-action test sits right at that bound, which fits. I should check that When's fallback fires well before this cap, so the specific message shows up first.

The tests' behaviour on the success path must not change. The same boxes are asked, in the same order, the log holds "Script stopped", and ExpectIdle holds. What the new code should pin down is only the failure path: a missed condition yields one named failure, not a hang or a crash. I can check that once by hand by breaking a condition string in one When, for instance "Spinning", and confirming that the test fails with the quoted description and then finishes.